Windows that change shared data reach directly into other windows to keep them current. The sow card window and the directory query window call into the sow directory to reload it. The sale entry window calls into the sales list, and the main window closes the login window itself. Each of these ties one window to another's header and to a single global instance. The sow directory should reload whenever a card is saved or deleted, or a directory query is run, in any window. It should do this without those windows knowing the directory exists.

The directory keeps a file-scope pointer, liveDirectory. The constructor sets it and the destructor clears it. SowDirectory::instance() hands it out, and the free function refreshSowDirectoryIfShown() uses it to reload. Callers in the card window and query window include the directory's header only to reach that function. This is a one-instance registry. Every new listener would need its own static pointer, and every notifier would need to include the listener.

I want a process-wide notice object that can be reached through changeNotices(). It holds signals such as cardsChanged and directoryFilterChanged. The directory connects both to refreshSowDirectory in its constructor. Qt drops those connections when the directory is destroyed, so the destructor, instance() and the pointer can go. An explicit null check like "does nothing while no main window lives" becomes simply no connected receiver. I prefer this to keeping instance() and calling it from more places. A findWindow-style lookup would still couple the emitters to the receiver type. The same object can also carry sales changes, sign-in and company-name changes, so the other direct calls follow the same pattern.

The card window's saving path defers the reload through a queued invokeMethod. Inside that lambda it should emit cardsChanged rather than call the directory, so the timing stays the same. Tests should check a few things. Saving or deleting a card reloads the directory. Running a query with a new filter kind reloads it under that filter. Emitting after the main window is gone does no harm.